The sheet print dialog does not remember which printer was used last. Each time it opens, it falls back to a PDF file, and the user has to pick the printer again. It should offer the last printer first. It should also keep its choices as soon as sheets are printed or saved, not only when the dialog closes.

The settings header has keys for the sheet paper, gap, cut marks, default preset and contact sheet options. None of them is for the printer. So RestoreSettings in SheetPrintDialog restores the paper and the rest, but the printer combo always starts on its default, which is a PDF file. SaveSettings only runs when the dialog closes. I'll add a string key, kSheetPrinter, beside the other sheet keys and update the comment: empty means a PDF file. The value is the combo's item data, not its text. On restore I look it up with findData, and if the printer is gone I leave the choice on PDF. I restore the printer before the paper because FollowPrinter enables or disables the paper choice.

PrintSheets and SaveSheetsAsPdf should call SaveSettings once the output succeeds. The PDF path should return false early when writing fails, so nothing is saved on failure. The CUPS test should reopen the dialog and expect the queue to be the current data of the "printer" combo.